Pressing Enter in the page editor starts the new line at column zero, even right after a block's start tag such as a div. The new line should instead go one level deeper, so nested markup stays readable without manual indenting. Typing an end tag first on its line should go back out to the level of the block it closes.

Today Enter after "<body><div>" leaves the caret at the start of the new line, so the completion test expects "<body><div>\n|</body>". Nothing in the editor indents on Enter. The abbreviation expander does its own indentation work with a private indentationOf helper and a spaces-only rule, and the inline-element list lives inside the abbreviation parser. I plan to move the inline check into the shared element helpers as isInlineElement. The indentation reading goes into shared helpers, leadingIndentation and indentUnitAt. A new AutoIndent filter, created in createEditor before the expander and the completion, can then decide the level from the enclosing block. Because of that order, the completion list still sees Tab and Enter first while it is shown, and the expansion's places see Tab before the indentation does.

End tags need the reverse step. When "</" completes as the first thing on a line, closeTag should trim the line back to AutoIndent::endTagIndentation. It does so only if the text before the slash is blank, longer than that level, and starts with it. Otherwise it inserts as before. This test should pin down two things. After the div, Enter gives a tab. Typing "<span>x" then continues on that indented line, giving "<body><div>\n\t<span>x|</body>", and the list closes as before.